Two CLI test files each carry their own fixture that points XDG_CONFIG_HOME at a temporary folder, clears the token and MQTT password environment variables, and writes the configurator settings file. The two copies have drifted. One quietly puts "token=" in front of whatever the test passes, so every test there has to start with its token, and none can write a settings file without one. Both test files should share a single settings fixture with one behaviour: the test passes the complete [netserver] body. Test behaviour and expectations must not change.

Today, this file defines a SettingsTest fixture whose WriteSettings sets XDG_CONFIG_HOME to the temp folder and unsets LORA_MODEM_TOKEN and LORA_MODEM_MQTT_PASSWORD. It then creates the lora-modem-configurator directory and writes configurator.ini as "[netserver]\ntoken=" followed by the caller's lines. TearDown unsets XDG_CONFIG_HOME. The other CLI test file has a SettingsFolder fixture that does the same thing, except that it writes "[netserver]\n" plus the lines, with no implied token. So the two fixtures differ only in that prefix. That difference is what makes them awkward to merge and easy to misuse.

The cause is plain duplication. Each file grew its own copy, and the one here took a shortcut because every test in it happened to need a token. That shortcut hides a field name inside the helper. Reading a call such as WriteSettings(kKey + "\napi=v4\n") does not tell you that the first line becomes the token. A future test that wants to check behaviour with no token in the file, or with the token set through the environment, cannot express that with this helper.

I am moving the fixture into a shared header, tests/cli/settingsfolder.h, as SettingsFolder. I am keeping the other file's behaviour, where the caller supplies everything after the section header, because it is the more general of the two. Both files then include that header. Here I alias it with `using SettingsTest = SettingsFolder;` so that the TEST_F names and the derived fixtures that inherit from SettingsTest, such as the broker one whose SetUp calls WriteSettings, stay as they are. Renaming every test would add churn without changing meaning. I could instead keep a thin subclass here that adds the "token=" prefix, but that would keep the two behaviours alive, which is the thing I am trying to end.

The result is that every call site in this file now spells out "token=" itself. That covers the parameterised VersionTest, which picks kKey or kToken depending on whether the case is v4, and TheGrpcPortIsNamed. It also covers the broker fixture's SetUp, NoBrokerListening, SilentBroker and APasswordInTheUrlIsRefused. In VersionTest the first addition has to have a std::string on one side. Since `"token=" + (v4 ? kKey : kToken)` has a std::string on the right-hand side, the concatenation compiles. The same holds for `"token=" + kKey`, as long as kKey is a std::string, which the existing `kKey + "\n..."` expressions already rely on. If any call is missed, it would write a bare key line with no field name, and that test would fail for an unexpected reason, so I need to check every WriteSettings call in the file. The With() substitution of the base URL into the extra settings lines does not change.

The shared header needs whatever the fixture uses: gtest, filesystem, the TempFolder fixture header, and probably cstdlib for setenv and unsetenv. This file still includes tempfolder.h, which does no harm. The build setup probably needs no change for a header-only fixture, though I should check whether test sources list their headers. The environment handling must stay exactly the same, so that a token or MQTT password in the developer's shell cannot leak into a run.

No new test is needed. What counts is that every existing expectation in both files still passes unchanged: the gRPC port message, the connection-refused and silent-broker errors, the refused password in the URL, and the version cases against the emulator.